The screenshot tool's production-station shot no longer shows the station as operators actually use it. Slots now stop and wait for a label (a serial typed or scanned into a field) before they finish, but the captured window still shows slot 3 partway through flashing, and slot 1 cannot reach Passed without a label. The station screenshot should show slot 1 passed with a realistic label in its field, slot 2 failed, and slot 3 waiting for its label, so the documentation matches the real workflow.

Right now StationShot starts the station and polls on the event loop, via WaitFor, until slot 1 is Passed, slot 2 is Failed (if there is a second slot), and slot 3 is Working in the Flash stage with at least kStationFlashPercent written. With the label step in place, a slot that finishes flashing goes to NeedsLabel and waits there. So slot 1 never gets to Passed unless something enters a label for it, and the wait runs until kStationGiveUpMs expires. The mid-flash moment for slot 3 is also the wrong picture now. The interesting state to show is a slot waiting for its label, and that state is stable, which a percentage threshold is not.

I'll have the poll act as the scanner. The first time slot 1 reaches NeedsLabel, it puts a fixed serial in the form's SlotLabel[0] field and calls SlotLabelEntered(1), the same path an operator's Enter would take. A flag makes sure this happens only once, because the predicate runs on every poll. The predicate then waits for slot 1 Passed, slot 2 Failed, and slot 3 NeedsLabel, keeping the existing slotCount() guards so runs with fewer ports still finish. I'll move the state lambda out of the predicate so the labelling code can use it too, and replace the flash-percent constant with the label string. I'm not labelling slot 3 on purpose, so it stays in the waiting state.

I still need to check that SlotLabel and SlotLabelEntered are reachable from this tool, and that the label field is wide enough for the serial; the tile width and font size are being adjusted elsewhere. A check should confirm that the shot finishes before the give-up timeout, and that slot 1 shows the typed label.